The sources have drifted from the project's clang-format style. Some lines run past the column limit, and some wraps, alignments and brace spacing don't match what the formatter produces. Bring the affected files back in line so a formatting check passes and later changes produce clean diffs.

In this test file, the loop in aboutPictureAtNaturalSize compares each window pixel against the picture converted to Format_RGB32. That QCOMPARE sits on one long line, which probably overruns the configured column limit. The fix is to break it after the first argument and align the second argument under it, which is the continuation style the formatter uses. I'm not splitting the expression into a local variable. The point is to match the formatter exactly, and restructuring the code would be an unrelated change. The test's behaviour stays the same: same points, same offset of 12, same conversion.

The same style pass touches other files. It fixes wrapped QCOMPARE arguments with trailing comments, operator alignment in renderForDisplay, the brace spacing in sockaddr_un address{}, and a misaligned parameter in convert. No test needs to change. Running clang-format over the tree and checking that it leaves no diff pins the result down.